On the customer page of the party register, the agent code is only a bare text field. Users cannot pick an agent from the company's agent list, and they cannot see the agent's name next to the code. The field should offer the company's agents as a read-only list to choose from, and it should show the name of the current party's agent beside the code.

Right now the Anagrafica constructor sets lookups on the chart-of-accounts description fields of tabAnagraf_ and then opens the dataset. AGENTE gets no lookup, so nothing ties it to the AGENTI table of the company. I'll give AGENTE a lookup on AGENTI (CODICE → NOMINATIVO) against azienda.principale(), since the agents live in the company's main database and not in the year's. The form can then attach its value list through ListaValori. I'll also add NomeAgente() to resolve the name for the label. It returns empty when the dataset is closed or empty, when the code is blank, or when the company is not connected. Otherwise it runs a scalar SELECT with the code passed as a parameter.

On the form, F3 on edAGENTE has to fall through to the base handler rather than the chart-account logic. ImpostaTabPageSpecifici should refresh the label. A test should insert an agent, set AGENTE while editing, check that NomeAgente returns the name, and then cancel.